Several test programs and benchmarks each carry their own copy of the same small helpers. These include the packet checksum check, the hand-built viewer key message, and the raw loopback socket setup for connecting or listening. The copies drift, bloat every file, and mean a fix to one (for example, closing a socket when connect fails) has to be made in many places. I want these tests to share one tested definition of each helper from the common test support code. Their behaviour stays the same, so that a rule changes in one place only.

In this test file, checksumPasses recomputes the receiver's rule by hand. It splits the packet on commas, takes the second-to-last piece (which must start with 'C'), and sums every byte before that piece modulo 256. It then compares the sum with the number after the 'C'. keyMessage fills a 255-entry table, sets entry 5 to the offset, writes the user and password bytes into it, and prints it as three-digit numbers inside "[PGP KEY ...]". RawClient::connectTo builds a sockaddr_in for loopback by hand and calls ::socket and ::connect itself. The other tests and the benchmark have near-identical copies of the same socket boilerplate, and of checksum, file-writing and status-line parsing helpers.

I'll move each helper into the shared support code once. I'll use it here through using-declarations for checksumPasses and keyMessage, and call support::connectToLoopback in RawClient. I could instead copy the inline socket code into a local helper in each file, but that keeps the duplication the work is meant to remove. The checksum check stays a separate function from the packet builder on purpose. The comment says the rule is "written out independently of the simulator", and that independence should survive the move.

One edge case is the failed connect. Today, if ::connect fails, m_fd keeps a valid descriptor and connectTo returns false. Whether it is then closed depends on the destructor. In the benchmark, the caller no longer closes the upstream socket after a failed connect, so the shared helper probably closes it itself and returns a negative value. RawClient then only needs to test m_fd < 0, but I'll confirm that contract. I should also check whether this file still needs its direct socket headers, since the non-blocking fcntl and QSocketNotifier setup stay here. The new includes are keymessages.h, packets.h and sockets.h.

The tests here should pass exactly as before, because the helpers keep the same behaviour. What matters is that the moved checksumPasses still rejects packets with a missing or non-'C' field and accepts a correct one. It is worth a check that it accepts what the shared checksum writer produces, since other tests now build packets with it. keyMessage must produce byte-identical text to the old local version, so the simulator's handling of viewers is exercised the same way.